WAV conversion that narrows samples (for example 16 to 8 bits) currently gives no control over dithering. Users want to choose whether narrowing adds dither, both per run with `--dither auto|on|off` and as a stored setting. That choice decides what the output sounds like, and it needs to be repeatable.

The settings table in the file under test persists a fixed list of keys, so the settings test checks the order of the sections and the total line count of the saved file. Adding a stored dither choice means a new [WaveConvert] section holding one key, Dither, placed right after [OpusOptions] and before [CDOptions], to match where the entry sits in the entries table. The key is an Int limited to 0..2, meaning dither only when narrowing to 8 bits, always when narrowing, or never. SettingCount goes from 36 to 37. The saved file therefore gains one key line and one section header, so the expected line count becomes 37 + 14.

The test should pin the exact section order and the line count, so that a misplaced entry or a missing header fails. The CLI config test also expects 37 lines and a default of WaveConvert.Dither=0. The convert-wav tests check the flag, the stored option, and that the dither noise is the same on every run.